The viewer's three lists (imminent deadlines, the deadlines of a day, those of a month) keep their own column-table format and their own way of sorting rows. The archive exports already have grid tables that do the same job. This means two column descriptions and two sorting routines have to be kept in step, and they can drift apart. The lists should be built as the same grid tables the exports use, and sorted by the shared grid code. The viewer rules header should keep only the viewer's own rules. Sorting behaviour must stay the same: ascending on the chronological key, letters compared without regard to case, and equal keys keeping file order.

Right now the rules header declares `OrdinePerChiave`, which builds a stable index order over `numero` keys compared with `elenco::PrimaDi`. It also declares `Riga` as a vector of strings and `OrdinaRighe`, which sorts whole rows on a key column and treats a short row as an empty key. The lists header has its own `ColonnaElenco` struct with a field pointer or a calculation, and a hand-written column table. Meanwhile the export side has `griglia`, with a column type over a record and a text table. Because the lists are becoming `griglia::ColonnaDi<TSchedaScadenza>` tables filled into a `griglia::TabellaTesti`, the sorting belongs with that table as `TabellaTesti::OrdinaRighe`. Keeping the viewer's copy would only duplicate it. So I drop `OrdinePerChiave`, `Riga` and `OrdinaRighe` from here, together with the includes only they needed (`functional`, `vector`, `cstddef`, and in the source `algorithm`, `numeric` and `Elenco.h`). I update the header comment to point at the grid sort.

The list-filling code probably also wants to read only the fields it needs from each record. So the header will name those fields as arrays of member pointers. `CampiImminenza` covers Data, Avviso and Effettuata, which are what `ScadenzaImminente` reads. `CampiGiorno` covers only Data. `CampiMese` covers Mese and Anno. These must stay in step with `ScadenzaImminente`, `DelGiorno` and the month rule, so they are declared together right after `ScadenzaImminente`. Whether `ContaImminenti` uses `CampiImminenza` when it reads the file still needs a look.

The tests of `OrdinaRighe` here go away: the ordinal moving with its row, stability over 200 rows, a short row sorting first, and case folding. The grid table's own tests should carry the same guarantees, and I need to check that they do. The viewer tests move to building a list from a temporary year file and reading cells back from a `TabellaTesti`. They should still check that the rows come out in key order and that the ordinal moves with its row.